The LMS adaptive-filter panel has no way to set the output gain. The other real-time tools let the user set a gain in dB, from -20 to 20, with a "固定" (fixed) checkbox, and keep that setting in the document. The LMS panel should offer the same gain row and share the same stored setting. A gain change made here should still be in place the next time this tool or another real-time tool opens.

At present CLmsTool takes its taps, filter shape, cut frequencies and window from CKymoDoc when it is constructed. Close writes m_s, m_nTaps, m_nShape and the cut values back to the document. The shared output gain in doc.m_RtPanel (gainDb, gainFixed) is never read or written by this tool, so the panel has nothing to show for it. I will seed two members, m_nGainDb and m_bGainFixed, from doc.m_RtPanel in the initializer list, next to the other document-derived fields. In Close I will write them back alongside m_Lms and the filter settings, so the value reaches the document the same way as everything else. SetGain clamps to rtpanel::kMinGainDb and kMaxGainDb, so stepping past either end stays at the bound. The fixed flag needs only a plain setter.

The header gets the setters and the GainDb and GainFixed getters. The dialog gets a spin row, named "gain", with the checkbox, and the spin callback calls SetGain on the current value plus the step. The header comment notes that this tool plays its output without an output stage, so the value is kept rather than applied to the sound. The test clicks gainUp twice, checks that the field reads "2", stops the tool, and checks that Doc().m_RtPanel.gainDb is 2. That assumes the starting gain is 0.